The tqwl2db benchmark still measures the import against the old floor: one transaction of prepared single-row INSERTs, with a target of 0.8 of that rate. LOAD DATA LOCAL INFILE appears only for information. Now that tqwl2db sends its records in batches, the server's bulk load should be the target: at least the same rate, or 0.8 of it on a noisy machine. The benchmark should also fail if the import's report breaks. The worklog's name must be the only thing on standard output, nothing may appear on standard error, and every sample must be stored. Fixed run order must not bias the timings.

Today each round runs the three ways in a fixed order: tqwl2db, then the prepared-INSERT loop, then LOAD DATA. Each gets a reset beforehand, and the best time of each is kept. The `run` helper sends the program's standard output to /dev/null and returns only the status. So the benchmark cannot see what tqwl2db prints. The verdict is `t_loop / t_import >= 0.8`. The LOAD DATA ratio is printed "for information". The loop and LOAD DATA branches simply `return 1` when they fail or leave a wrong count, with no message.

The target is wrong now. tqwl2db stores through `TQdb_insert_TQs_batch`, so the one-row loop no longer describes how it works. It is merely how the import used to store records. The server's own bulk load is the honest comparison, so I want the ratio to be `t_load / t_import`. The verdict has three levels: OK at 1.0 or more, "OK if noisy" at 0.8 or more, and MISSED below that. The loop rate stays as a plain figure. The header comment and the one above `insert_loop` need rewording so that nothing still calls the loop a floor.

The batch path also brings a progress line and a new way of reporting refused records. Either could leak into the output, so the benchmark should check the report too. I change `run` to return the whole `tqtest::run_result` and stop discarding standard output. It still echoes `r.err` to stderr. The existing callers, the start and reset commands, then compare `.status`. The tqwl2db check passes only if three things hold: the status is 0, the output is exactly `worklog_name` followed by a newline, and the error text is empty. The progress line is probably drawn only on a terminal. Under the test runner the output should then be clean, and any stray line fails the run.

The fixed order is a measurement problem. Whatever one way leaves the server to do, such as flushing dirty pages, lands on the next one's clock. LOAD DATA always follows the loop, and the import always comes right after a reset that follows the previous round's LOAD DATA. I could add a pause or force a flush between runs, but that only guesses at how long the server needs. Rotating is simpler. Round r starts at way r mod 3, so each way sits in every position once per three rounds. That only works with at least three rounds, so ROUNDS becomes `std::max(3, …)`. This also covers a non-numeric argument, since `atoi` then gives 0.

To rotate without copying the timed block three times, I describe each way as a name, a `std::function<bool()>` and a best time. That needs `<functional>`. The import lambda does its own output check and prints the status and output when it fails. The shared loop resets, times `store`, counts the samples with `count_samples`, and fails with the way's name and the count if `ok` is false or the count differs from n. The loop and LOAD DATA failures now get a message as well. Each run prints a round line and flushes stdout, so a long run shows its progress. After the rounds I take the three best times back out in array order for the summary.

No test covers this program; it is a benchmark. What it must pin down is that a failure can no longer pass unnoticed: wrong output, any stderr text, or a short count from any way. With a small SAMPLES the run should end with all three figures and a verdict line. A run with ROUNDS of 1 should still do three rounds.